In this test file of Obel's specials, the anonymous namespace closes partway down, so the later tests and any helpers they use sit in the global namespace. They can clash with same-named symbols in other fighter test files linked into the same binary. Every test here should be file-local and kept apart from other files' symbols.

The anonymous namespace opens near the top, right after the includes, and pulls in fighter_test::Ending. But it closes just after the command-grab test. So RushLeadsIntoTheFollowUpOnlyWithHPHeld, PowerUpArmourTakesOneJab and the tests between them are defined at global scope. TEST_F produces global test classes there, and other fighter test files probably use similar fixture and test names. That invites ODR trouble or duplicate-symbol link errors when the files share a binary, and the split placement looks like an oversight.

I'll move the closing brace of the anonymous namespace to the end of the file, after the last test. I'll also wrap the whole body in a named namespace, obel_specials_test, so the file's symbols carry a clear, distinct prefix, which also helps when reading debugger and sanitizer output. The using-declarations stay inside, so they keep working. There is no behaviour to test: a clean build and link, with all tests still found and run by gtest, is the check.